The min-dynamics tests do not match the project's formatter output. A few statements are wrapped differently from what the formatter produces, and one trace message line is probably past the column limit. This file, the shared flood-reference helper header and the watershed test all need a formatting pass. Running the formatter over them should then leave nothing to change. Tidy the code only: the tests must check exactly what they check today, so that later diffs in these tests show only real changes.

Three places in this file are laid out differently from what the formatter wants. The first is the `right` connectivity in `LopsidedConnectivityEnds`, built from a `QelRect`, a channel count of 1 and a `reinterpret_cast` of `Pixels<QelBool>{0, 1}`. The second is the NaN case in `NegativeCostsAreRefused`, which wraps `QelMinDistDynamics<QelReal, QelReal>` after its opening parenthesis. The third is the `SCOPED_TRACE` in `ExpectReferences`, which prints the channel count and the connectivity index on a single line that is probably too long. None of these affects behaviour. They just make the formatting check fail, or leave churn for whoever formats the file next.

I could hand-wrap each statement in some other readable way, but any layout other than the formatter's would be undone on the next run. So I take its output exactly. The constructor goes onto a new line with its arguments aligned under the open parenthesis. The NaN call keeps its first argument on the call line and aligns the rest under it. The trace message breaks before the first `<<`. The same pass also touches the shared helper header. There the `Lopsided` constructor call rewraps, and the `Grid` constructor signature joins onto one line. The watershed test, which now uses `LeftRight`, `Lopsided` and `Grid` from that header instead of its own copies, gets formatted as well.

I need to make sure no token moves between arguments. The `QelRect` fields, the pixel values, the expected results such as `{253, 251}` and `Top<double> - 1`, and the trace text must stay character for character the same. No new test is needed. The existing tests should behave exactly as before. A clean formatter run over these files, with nothing left to change, confirms the layout.